When an edit in the editor removes line breaks and is then undone or redone, the breaks come back in the default spelling (CR LF) instead of the one the file used, such as LF or CR. Saving then silently changes the file's line endings. Undo and redo should restore each break exactly as it was spelt.

Today the document counts every break as CR LF. TDocumentText keeps the real spelling in TLineBreaks. On each TextChanged it marks the breaks inside the replaced paragraphs as new through ParagraphsReplaced, then calls Settle. An undo replays the recorded removed text, but only the text is kept, not its break kinds, so the restored breaks are respelt as new ones. Settle may also respell the neighbouring breaks. I can't fix this inside TDocumentText alone, because it never sees the undo history. The document has to ask for the kinds before the edit and keep them with the undo entry.

So I add an abstract speller interface next to TTextChange, and a KeptBreaks view on the change that a replay fills in. The document holds one optional speller. It calls KeepBreaks only when recording, and it hands the note back when replaying. The undo history stores the note per entry and counts it in the entry size. I'm using an interface rather than a callback so the interface can carry its own documentation and be removed cleanly in the destructor.

Edge cases: there may be no speller at all. A note whose kind count does not match the paragraphs it covers must be ignored. A test should delete a few LF-spelt lines, undo and redo, and check that the joined text still uses LF around the restored lines, including the breaks just before and after them.